The model's private state has become a single flat bag of loosely related fields. The search pause timer, the index-preparation delay, the generation counter, the stop source, the preparation flags and the test hooks all sit side by side with the library counts and everything else, told apart only by a "search" prefix. The main model file also carries Unicode trimming helpers and search timer setup that do not belong there. I want search and tally state each grouped as a unit in their own files, with search behaving exactly as it does today.

Today `AppModel::Private` owns the search state as loose members: `searchPause`, `searchPrepareDelay`, `searchGeneration`, `searchStop`, `searchIndex`, `searchPreparing`, `searchPrepareAgain`, `searchPreparedPasses`, plus the `beforeSearch`/`afterSearch` hooks. Its constructor in the main model file sets up both timers from `searchPauseMs` (200) and `searchPrepareDelayMs` (1000). `Private::search` runs a query against `libraryReads`, and that same file defines `trimmedHorizontalSpace` with its `spaceAt`/`spaceBefore` helpers. The search code is spread over two files, and nothing but naming says which fields belong to it.

I'll pull all of this into a `LibrarySearch` struct held as `d_->search`. Its constructor takes over the timer setup, so the pause stays single-shot with a precise timer at 200 ms and the prepare delay stays single-shot at 1000 ms. The constants move next to it in the search file. `Private`'s constructor then does nothing beyond initialising `model` and `gate`. The query runner becomes `LibrarySearch::run(const Task&, LibraryReadGuard&) const`. I'm passing the read guard in rather than moving it into the struct because `libraryReads` is not search-only: `warmSearch` reads through it too, and library changes probably go through it as well. It should stay on `Private`. `run` can be const because the only member it reads is the atomic `generation`, via `load()`. The tally gets the same treatment as `LibraryTally`, and `lastTabChange` moves into it as `lastChange`. Because that struct now sits outside `AppModel`, its `Part` has to name `AppModel::LibraryCounts` explicitly.

I considered leaving the fields flat and just moving functions between files, but then the header still gives no hint of ownership. Nesting also lets the tests reach `search.before` or `search.preparedPasses` through the probe in one obvious place. For the trimming, the helper is pure text handling with no Qt or model dependency. It belongs in core, so I'll use `unicode::trimmedHorizontalSpace` from `KobalindCore/Values/Unicode.h`. It must keep today's meaning: tab and the Unicode space separators count as space, and line breaks do not. Otherwise a query of only a newline would start clearing results where it used to run a search.

Behaviour must not drift. `scheduleSearch` still bumps the generation, requests a stop and stops the pause, then either clears results for a blank query or restarts the pause. `startSearch` still creates a fresh stop source and captures the task by value, and it checks the generation before applying results. In `warmSearch`, the exchange dance on `preparing` and `prepareAgain` is only renamed. Its ordering, where a new request arriving mid-pass is taken up unless another pass already claimed it, must stay exactly as it is.

Elsewhere, `AppModelPrivate.h` needs the two struct declarations and the new member names. The `connect` calls in the `AppModel` constructor have to target `d_->search.pause` and, probably, `search.prepareDelay`. The main model file can shed its now-unused includes (`ProbeStamps.h`, `TabLister.h`, `SearchIndex.h`, `Parallel.h`, `Assert.h`, `Fmt.h` and the standard headers the helpers needed). I still need to check that nothing else in it relied on them. Each file gets a one-line comment saying what it holds.

For tests, the existing search tests just switch to the new paths: `search.before`, `search.after`, `search.preparedPasses`. They already pin quick typing leading to one search after the pause, stale results being dropped, blank queries clearing at once, the index preparing once at launch, and a query during loading. Passing unchanged is the check that the refactor kept behaviour. A small core test for `unicode::trimmedHorizontalSpace` should also check that NBSP and U+3000 are trimmed at both ends while a newline is kept.